Two problems in bank windows. A plug-in can write a patch byte between 128 and 255, and the resulting patch then can't be copied, pasted, dragged or sent, so such writes should be refused. Also, when a GT-10 bank window closes, the category window should pass on to another open GT-10 window instead of staying with the one that is closing.

SetData accepts any value from 0 to 255 and passes it to doc_.SetData. Patch bytes are 7-bit, so a plug-in writing 128 or more leaves a patch that copy, paste, drag and send cannot handle. I will narrow the check to 0–127 and ignore anything outside it. I prefer refusing the write over masking off the high bit, because masking would quietly store a value the plug-in never asked for. A comment will record why the limit is 127.

ReattachFilterForm walks every window and attaches the filter form to the first GT-10 SyxForm it finds. When it runs for a window that is closing, that first match can be the closing window itself, so the category window stays with it. I will skip null forms, and also skip this form when unloaded_ is set. Other files change alongside this: the banks owner deletes FilterForm, and shutdown closes it first. Tests should check three things: the category window is a top-level window, it moves to the remaining GT-10 window when one closes, and it closes when the program exits.